Asking for one property, such as temperature from pressure and enthalpy, currently costs as much as solving the whole state. Every property function builds the full state with all of its sums, even when only T, p, density, specific volume or enthalpy is wanted. For (T, p) and (p, h), these simple properties should cost less. The answers must stay identical bit for bit, with the same outcome, to what the whole state gives, everywhere: liquid, vapour, supercritical, next to the saturation line, near the critical point and outside the range. Callers compare these results and rely on them matching.

Today propertyOf calls solveState for whatever property is asked. That goes through engineState, which evaluates every Helmholtz sum at the solved point. For T, P, D and V the state only needs the basics it always holds. H needs only the enthalpy sums. So most of the work on these paths is wasted. The (p, h) flash also runs one more evaluation at the answer after Newton has converged. Where the isotherm is clearly stable, that extra evaluation adds nothing.

My plan is to tag each property with what it reads. T, P, D and V need the basics, H needs enthalpy, and every other property needs everything. I will pass that tag down a private solveStateNeeding, and only the (T, p) and (p, h) pairs will take a lean path. Every other pair keeps engineState, and solveState keeps its signature by asking for everything. I am not trying to add leanness to every pair or every property. Each lean path is a chance for the result to drift from the whole state's, so I am keeping it to the two flashes that people call most.

The risky part is the (p, h) shortcut. I only want to skip the final evaluation when the slope factor Y = 1 + 2δα_δ + δ²α_δδ was at least 1e-3 at the last evaluation, and the last step moved ln T and ln ρ by at most 1e-8. That is sound only if Y cannot fall to zero within such a step. A test in the states suite should sweep T from 165 to 1000 and ln ρ up past the densest liquid. It should bound |dY/d ln δ| + |dY/d ln τ| below 1e4, a tenth of the 1e5 the argument allows. It should also require more than 100000 stable points, so the sweep cannot pass by being empty. The derivatives come from the reduced Helmholtz and third-derivative terms.

The property-functions test has to pin down that the lean answers are the whole state's own. I will build (T, p) rows over a grid of temperatures and pressures. For each temperature with a finite vapour pressure, I will add rows at factors 1 ± 1e-5, 0.5 and 3 of it, which puts points near saturation and around the critical point. Rows beyond the range check the refusals. Each row takes h from the whole TP state and then solves PH at (p, h). For T, P, D, V and H, I compare the single-property outcome and value against the whole state for both pairs, using sameDouble so that NaNs and signed zeros count. More than 400 property checks must yield numbers on both sides, so the test cannot pass on refusals alone.